The VDP device lookup over TCP guards its socket with a small fd-closing helper written just for that file. The project keeps a shared owner for file descriptors, and other code already uses it. Keeping a private copy means two ways of doing the same job that can drift apart. I want this lookup to use the shared owner. Its behaviour must stay exactly the same: the socket is closed on every way out of the function, including a failed connect, a short write, and a failed or timed-out receive.

Today `find_vdp_device_ip_at` sets up a local `CloseFd sock{-1}` and passes `&sock.fd` straight to `SimpleConnectTcpServer`. The destructor closes the descriptor whenever it is non-negative. After that, the write, the `SO_RCVTIMEO` setsockopt and the single `recv` all use `sock.fd`. That struct is the only place in this file that owns a descriptor. The shared `UniqueFd` from `core/unique_fd.h` does the same job, so I'm dropping the struct and adding the include. While I'm in the include block I'll put it back in alphabetical order.

`UniqueFd` probably does not hand out the address of its descriptor, so the connect call can't write into it. Instead I read the result into a plain `int fd = -1`, keep the return code in `rc`, and wrap `fd` before testing `rc`. The order matters. If the connect helper leaves a valid descriptor behind even when it fails, wrapping first still closes it, just as the old destructor did. Wrapping only on success would leak it. I still need to check that `UniqueFd` treats -1 as empty and never calls close on it. The rest of the function keeps its structure, with `sock.get()` wherever `sock.fd` was used.

Nothing outside this function has to change, because the helper was file-local. A test should pin down that the descriptor is closed exactly once on each path. Those paths are a connect failure, a write that comes up short, a `recv` returning zero or an error after the one-second timeout, and a normal reply. A test against a listener that accepts and then stays silent would cover the timeout path.